Filling a list control from a query that returns a very large number of rows, such as a million names, takes hundreds of megabytes. Every entry keeps its own display text and pinyin code as separate strings. Filling and clearing such a list is also slow. Lists should hold their entries much more compactly, on the order of tens of megabytes, and fill and empty quickly. Nothing visible should change: text, item data, pinyin codes, exact search and type-ahead must work as before, including after entries are edited or removed.

Today every list keeps a std::vector<ListEntry>, and each entry owns two QStrings, one for the text and one for the code, plus the data. A large fill therefore pays for two string allocations and their headers per row. Clearing the list has to free each of them. That overhead is the cause, not the characters themselves.

I want one character buffer holding every text with its code right after it, plus a small record per entry with an offset, the two lengths and the data. FillList can append straight into that buffer. I keep ReplaceAll on the interface as a wrapper that converts a vector, so existing callers still compile, and ReplaceRows takes the compact form directly. The model, ModelListControl, SimpleCombo, FindText and FindTypeAhead all read through views. Views are only valid until the next change, so the model returns them as copied strings.

The risky parts are the edits. setText with a longer text must not overwrite the code that follows it or the next entry's characters. remove must keep every later entry's offset pointing at its own text. An entry with empty text but a code, and an entry with neither, must also work.

The test should change one entry's text to a longer one, change another's data, remove the first entry and append one with empty text. It then checks that each neighbour keeps its own text, code and data, and that the size is unchanged. It also checks that type-ahead by code and exact text search find the right rows, and that removing every row from the end leaves the list empty.